The list of names in `IsName` is wrapped by hand and does not match how the project's formatter would lay it out. The same holds in a few other files. The code should read as if formatting were applied consistently, so that running the formatter produces no stray changes. Behaviour must not change.

`IsName` strips ampersands from the text. It then reports a text as a name if it is in a fixed list of encoding and format names, plus "English" and "Русский", or if it contains no Latin or Cyrillic letter. The list's first line breaks early, before "KOI8-U", although that item fits within the column limit the formatter seems to use. Other files show the same drift. There is a comment and an `if` condition wrapped narrower than the limit, a test's long initializers with uneven alignment, a loop body indented too deep, and a stray blank line. So this is probably one formatter pass across the project, not a one-off fix.

I am only moving "KOI8-U" up onto the first line and letting the rest flow on. The set of names, their order, the trailing comment and the regular expression all stay the same, so the function still returns the same result. No new test is needed. The existing tests that rely on `IsName` should pass unchanged, and a formatter check should now come out clean.